A play list that names a track through a file:// URL with percent-encoded dots, such as "%2e%2e", gives a path that still holds "..". The same file then sits in the list under a second name. Such entries should come out as the one plain path. Separately, when a play list file cannot be read at all, only a count of one left-out entry survives. The reason it failed is lost, so nothing can tell the user why the list came up empty.

In LocalPath, a relative entry already goes through QDir::cleanPath after folder.absoluteFilePath. A file URL, though, returns url.toLocalFile() as it is. QUrl decodes "%2e%2e" into a real ".." segment and leaves it in place, so "/x/sub/%2e%2e/a.mp3" differs as a string from "/x/a.mp3" although both name one file. Wrapping the URL branch in QDir::cleanPath makes both branches give the same form, and it matches what the MPRIS open path now does for incoming paths. I keep it to a textual clean rather than resolving symlinks: that would touch the disk and change names users see. A test should open a URI with "sub/%2e%2e/a.mp3" and expect the plain path.

In ReadPlayListFile, when common::ReadRegularFile fails, the code sets leftOut to 1 and returns. I also store read.failure into entries.unread so a caller can report why the file itself was not read. Whoever reads PlayListEntries probably still needs a look to show it.